When the gauge's line hangs up partway through a reading, the bytes already received either get passed on as if they were a complete reading or just disappear. The station should keep them and record them as a rejected reading that was cut off by the hang-up, so the operator can see what happened and no half reading is taken as a measurement.

Today, when TComport::ReadLoop gets a Failed result from PortHandle->Read, it throws "Read Error: " with the error code. It drops anything the read had put in ReceiveBuffer. The POSIX port has worked around this by returning a Completed read with the partial count and reporting the hang-up on the next read. The result is that a fragment such as "14.92" gets delivered as a real packet. I am changing Read so that on a hang-up it returns Failed together with the count it had collected. The reader must then keep those bytes and not deliver them. Before throwing, I copy the first r.count bytes into FCutOff. The thread picks this value up through CutOff() in ReaderFailed and passes it on as a rejected row.

I keep it out of Packet and out of DeliverPacket on purpose, because passing it on normally is exactly the bug. If count is zero, FCutOff stays empty, and an empty value means there was no fragment. ComInit clears the thread's copy when the port is opened again, and the header comment promises the reader's copy can be read safely once the reader has ended. The port test should check that a hang-up in the middle of a read gives Failed, EIO, count 5, and the bytes "14.92".